The signalling form exposes a DTMF "star/hash digit time" field, but nothing checks that a typed value is stored in the codeplug and read back the way the form shows it. Coverage should match the neighbouring DTMF fields, so that encoding mistakes in this setting are caught.

The table-driven test EnteredValuesAreStoredAndShownAsTheFormDoes already covers dtmf.speed, dtmf.first-digit-time and dtmf.remote-without-qt. Each row types a value, checks the bytes at an offset constant, and checks the text the form shows afterwards. dtmf.star-hash-digit-time has no row, so a wrong offset or byte order for it would go unnoticed. I am adding one row instead of writing a separate test, because the table already handles the type → store → display round trip. This probably also means a kStarHashDigitTime offset constant needs to exist alongside kFirstDigitTime, if it is not already defined.

The closest model is first-digit-time, whose "500" stores as {0xF4, 0x01}, a little-endian 16-bit value. I use "1000" because it also needs both bytes, {0xE8, 0x03}, so a byte-order error fails the test. The expected display is "1000", with no scaling. I still need to check whether the field has limits or a step size in the form that would change what it displays.